`append` of a single value to a block, and `pick` of a block at an integer index, are among the most frequent operations in scripts. Today both always go through the general generic-action path, which costs noticeable overhead on every call. These common cases should be faster. Results and errors must not change, including `none` for out-of-range picks and unchanged behaviour whenever refinements are used.

Today `append` always calls `insert_entry(r, true)`, which sets up part, dup and refinement state before it dispatches to the series' handler. `pick` always calls `index_value` on the index and then `handler_of_first<act::slot::pick>()`. For a block with a plain integer, that lookup and conversion is pure overhead, because the series `pick` ends up in its cell branch anyway. I will guard `append` on all three refinement slots being unused (`r[0]`, `r[1]`, `r[2]` below zero) and on the target being a `block`. It then calls `block::handlers::insert` directly with no part, no only-flag, a dup count of 1 and append set, then leaves `arg(0)` as the result.

For `pick`, I want the same indexing rule as the series handler rather than a second copy. So I will factor the cell case into an inline `series::pick_cell`, which returns null for index 0 or past either end, and use it from both the series `pick` and the native fast path. Negative indices count back from the head, so that edge needs care. Tests should cover: pick at 0, at 1, at a negative index, and past the tail (giving none); pick on a block whose index is not at its head; and append with and without refinements, to show both paths agree.